On a full disk, closing the program can empty a small settings file (Tellary.ini) and notes.dat without any message. A failed write must leave each file as it was and keep the window open. The error should name the file and give the system's reason.

Today SaveSettings commits the chosen store first. If Commit fails, it hands back only the failed place through failedPlace. The caller in TMainForm::WriteSettingsStep then reports "Unable to write to" plus that path, so the user never learns why. The store already knows the cause, because it now keeps the last failure in commitError_ and exposes it through CommitError(). So the simplest route is an optional QString* reason parameter that defaults to nullptr. Existing callers stay valid that way. When the pointer is given and the file commit fails, I copy file.CommitError() into it. I don't want to change failedPlace to a struct. That would touch every caller for a detail most of them ignore.

The reason can be empty when the cause is unknown, so the shared UnableToWrite helper probably has to skip the second line in that case. The native-store branch probably should fill reason the same way. It still needs a look. A test should fill the disk and then check three things: the close is refused, the message names the ini file and the error text, and the 35-byte file keeps its bytes.